When the mem file reader cannot read a file, it hands the sink finished text: a read-failed or unrecognised-file message, already worded, with the path baked in. A caller cannot tell afterwards which cause it was, cannot re-word it for its own language, and tests must compare strings. The reader should report the cause and the file as typed parts and leave the wording to whoever tells the user.

Today MemFile::Read reports each failure through read_messages: ReadFailedMessage(path) when the open fails without a known cause, when Length() gives nothing, or when ReadFromStart delivers fewer than kFileSize bytes, and UnrecognisedFileMessage(path) when the length is not kFileSize. For open failures it passes a prebuilt read-failed text to OpenFailureMessage as the fallback. Every one of these is a string. The terminal sink and the import run then have nothing to go on but text. The fuzzer also has to rebuild the expected bytes from kUnrecognisedFileSuffix.

I'll have the reader tell diagnostics: FileDiagnostic(MessageCause::ReadFailed or UnrecognisedFile, path), and OpenFailureDiagnostic(cause, path, MessageCause::ReadFailed) for the open path. That still yields nothing when OpenFailureMessage would have. Keeping the open-failure helper, only typed, means the "no known cause" rule stays in one place instead of being repeated in each reader. The read_messages include goes away. The import run's ReadWholeFile does the same thing, and the sink interface, the terminal sink's tests and the fuzzer move to Diagnostic along with it. The fuzzer should pin down that a wrong-length input yields exactly one diagnostic equal to FileDiagnostic(UnrecognisedFile, kInputPath), and that a good file yields none. The terminal sink tests should check that each cause is worded from its parts in English and Japanese, and that the control-character and Shift-JIS names are still printed as before.